The «Сходимость» chart can only show ant colony runs: the best so far and the iteration best, plotted by iteration. Exact runs on the same table leave nothing on it apart from the optimum line at the end. We want the chart to also plot an exact run's best tour and its lower bound against elapsed seconds. That shows how the run closed in on the optimum, or how far apart the two stood if it was stopped. Time runs often last only milliseconds, so their axis has to stay readable at that scale. Lengths still read as whole numbers.

Today the chart has one bottom axis, m_iterations, titled «Итерация». Each run adds a "bestSoFar" and an "iterationBest" series. wholeTickStep picks ticks of 1, 2 or 5 times a power of ten, but it clamps the rough step to at least 1 through std::max(rough, 1.0). Both axes carry the fixed label format "%.0f". updateRanges also makes the iteration span at least one unit with shown.minX + 1. So if I feed it points at a few milliseconds, the axis spans a whole second and has integer ticks, and the exact run is squeezed against zero with only the labels 0 and 1.

The core need is a second kind of run whose x is time. I'll add a Kind enum, Iterations or Time, and pass it to startRun with Iterations as the default, so existing callers keep working. Iterations and seconds cannot share one x axis, so a chart holds runs of one kind only. When a run of the other kind starts, clearRuns drops the earlier ones, the axis title switches between «Итерация» and «время, с», and updateRanges runs again. The optimum line is separate and should survive this, as it already survives clearRuns. I'll rename m_iterations to m_steps, and bestSoFar and iterationBest to best and other, because the axis and the second line no longer always mean iterations or the iteration best. The series object names differ by kind, "best" and "bound" for time and the old names for iterations, so tests can still tell them apart. The bound gets its own pen width of 2, the same as the best, because unlike the thin iteration best it matters as much as the best line.

For the ticks, the minimum step should become a parameter: tickStep(from, to, finest), with finestStep returning 0.001 for the x axis when the kind is Time and 1 otherwise. I prefer this to a separate time-tick routine because the 1–2–5 ladder is the same and only the floor differs. The label format has to follow the step, or milliseconds print as "0". So I derive the decimal count from the step via ceil(-log10(step)), with a small epsilon so that exact powers of ten like 0.001 don't round up to four decimals. I'll set the interval and the format together in one helper, and use it in setRangeWithTicks and in the zoom rangeChanged handler. That lambda now needs `this` to ask finestStep. resetZoom's coarse step over 1e15 can keep the floor of 1, since it is only a temporary coarse interval before updateRanges.

In updateRanges, the minimum x span becomes 0.01 s for time runs and stays 1 for iterations. That way a run of a few milliseconds fills the axis instead of being lost in a second-wide range. Lengths keep a floor of 1 and "%.0f".

There are edge cases. A very short exact run may produce a single point per line, which draws nothing as a line. Turning points on for time runs makes those show as dots. setRunPoints with no run still starts one, and it should use the current m_kind rather than silently resetting to iterations. When switching back to iterations, the label format must return to "%.0f". That happens because setRangeWithTicks resets the format through the helper.

A test should start an iteration run and then a time run, and check that only two series remain, named "best" and "bound". With points between 0.001 and 0.004 it should check the "время, с" title, a tick interval below 0.01, x labels of "%.3f", y labels still "%.0f", and the range covering the data. It should then start an iteration run again and see the «Итерация» title and "%.0f" return, with no bound series. Callers elsewhere, probably the exact solver's hookup, still need a look to pass Kind::Time and feed best and bound points.